The tests for other programs touching the question bank still address the program's screens by bare strings such as "Form1", "frmSplash", "Dialog", "Form211" and "Form3". A misspelled screen name is only caught when the test runs, and the screen registry is moving to accept only the program's own screen names. These tests need to address screens the way the rest of the suite will, by checked names. They must also keep driving the bank-writer helper correctly now that a ticking writer waits for a line before it starts.

Today this test file talks to the shell through string names. bankMovedDuringTheExam holds the exam screen in a QString set to "Form211". It finds the main window by "Form1", clicks through "frmSplash" and "Dialog", and at the end unloads the exam, the splash and "Form3" by looping over a list of QStrings. The fixture's window, control and isVisible calls, and the registry's unload, all take those strings. Nothing stops a typo, and the registry is probably about to stop accepting arbitrary names. So every literal here has to become a real screen name.

I'll include app/ScreenNames.h and switch the literals over. The exam becomes a ScreenName set to ScreenNames::ExamScreen1. Form1 becomes MainWindow, frmSplash becomes Splash, Dialog becomes Instructions, and Form3 becomes ScoreSheet. The unload loop iterates ScreenName values instead of QString references, since the names are cheap values. I could have wrapped the literals in a helper that converts at runtime, but that would keep the unchecked path open and the typo problem with it. The bad-banks tests are getting the same treatment, so using the constants directly keeps the files consistent. Control object names such as "Command1", "OKButton", "cmdNextQ" and "Check1", and the "mnuExamsub1" action, stay strings: they are widget object names, not screens.

The second need comes from the bank-writer helper. In ticking mode it now starts only after it reads a line on stdin. I'm relying on that behaviour rather than having checked it here. Both places that launch it have to feed it, or the tests will hang until their waits time out. These are startWriter and the inline QProcess in secondWriterComesAndGoes. I'll write "go\n" right after start. QProcess buffers the write until the process is running, so no waitForStarted is needed first. In secondWriterComesAndGoes the write has to come before waitForFinished(120000), or that wait would simply expire.

For verification, bankMovedDuringTheExam should still reach the exam screen through the menu, splash and instructions and report the moved-bank message. The unload of the three screens should still let the bank close cleanly. The writer-based tests should finish well within their existing waits. A stall there would mean a launch point that still never sends the start line.